The password cipher calls in the encrypt-password command report failure through a bool plus an error string the caller must declare and pass in. The command should take the success or failure, with its message, straight from each call's result. Its output and exit codes stay the same.

Today the command reads one line from standard input and drops a trailing carriage return. It declares `stored` and `error` up front. It calls `platform::ensurePasswordKey(error)` only when the input is non-empty, then calls `platform::encipherPassword(plain, stored, error)`. On failure it passes `error` to `reportError` and returns `kExitFailed`, and otherwise it prints `stored`. The platform layer is moving to returning `util::Status` and `util::Result<std::string>`. The failure's `text()` probably joins the message with any system reason, so this caller has to follow.

I keep the rule that an empty line never makes a key. I do this by using a default, successful `util::Status` when `plain` is empty, inside an if with an initializer. Enciphering then yields a `util::Result<std::string>` that I check and dereference to print. The test helper instead folds both steps into one result by building a `Result` from `key.failure()`. Two separate early returns read more plainly here. Tests should pin the reported text to `failure().text()`, and they should check that empty input still skips key creation.